There are three problems in the save/load UI. When loading a save from the panel fails, the game still says "loaded" and records the save as the last one used, even though the running game or the menu stays as it was. The iron-mode save name is matched only in exact upper case, but the file system finds the same folder under "ironmodus" or "IronModus". Iron mode forces autosave on, and that forced value leaks into the player's options and Config.ini. Each should reflect what really happened and what the player chose.

Right now `laden` sets `LSU_Letzter_Speichername` before calling `Persistenz().LSU_Laden` and ignores its result. In a running game it then posts message 247 whenever `meldung` is set. So a save that is refused (a broken map, out-of-range tables and so on) is still reported and remembered. I'll keep the returned bool. The name gets updated only on success, and the info message needs both `meldung` and success. The panel switching stays the same, so a failed load leaves the running game on screen (panel 60), or the menu when `Spiel_laeuft()` is false. A test with a fake persistence seam should cover three cases: success, failure with a game running, and failure without one. It should check the info count, the last name, and that `Speichervorgang` is cleared.

In `spielstand_feld` the guard compares against the literal "IRONMODUS", and `kampagne_starten` passes that same literal. A header elsewhere now gives a shared constant and a case-insensitive `LSU_Ironname`. I'll use the helper in the guard and the constant for the campaign. A name that only shares the prefix, such as "IRONMODUS2", must not count as the iron name.

For autosave, the other files split the setting into `AutosaveCheck`, the value in force, and `AutosaveEinstellung`, the player's choice, which is what `Config_speichern` writes. In this file the option toggle (case 157) has to set both from the flipped `AutosaveCheck`, and `vorgaben` has to clear both. If I only flipped `AutosaveCheck`, the saved config would never change. The iron-mode load then probably restores the player's value on the next normal load, but that logic lives in the persistence code and still needs a look.